The report library's calling convention, the PrintResult function type and the QueryResultConnection table are written out twice: once by the station and once in the library's public header. Each side should take them from one shared definition so the two cannot drift apart.

Today the station's loader header does three things. It defines QUERYRESULT_STDCALL (__stdcall on 32-bit Windows, empty elsewhere), declares the PrintResult_Function pointer type, and only forward-declares QueryResultConnection. The library's header defines its own QUERYRESULT_CALL with the same condition. It also carries the full connection table inside a QUERYRESULT_CONNECTION_DEFINED guard, with the comment that the station declares the same table and whichever header comes first wins. That arrangement lets the copies diverge silently. Field order, the size convention or the calling convention could differ, and the mismatch would only show as a crash across the library boundary.

I'm moving the macro, the function type and the table into one ABI header that both the loader header and the library header include. I'm not keeping the include-guard trick, because it still leaves two texts to maintain. The shared header has to stay plain C under extern "C", since the library side is compiled that way. It also has to provide the convention macro name that each side's declarations still use, and I need to check every use of QUERYRESULT_STDCALL and QUERYRESULT_CALL. The station-side copy of the table probably has to go as well. A test should compile the loader and the library headers together in either order, and check that a pointer to the exported PrintResult converts to PrintResult_Function without a cast.